The page layout in listing options is a bare integer, so callers write magic numbers such as 0 or cast PageLayout by hand, and nothing stops an out-of-range value. Callers should set and compare the layout by its named PageLayout value, with the compiler checking it.

In this file, both the benchmark document builder and the folder-reading helper set options.printAs to the literal 0 and mean the standard letter page. Elsewhere, callers cast PageLayout::Standard to an integer, and the session code goes through a Layout() accessor. The root cause is that ListingOptions::printAs holds an integer and not the enum. I am changing the field itself to PageLayout, not adding more casts or helpers, so every site reads the same way and the compiler rejects stray numbers.

That type change forces every assignment across the project to follow. Here, both helpers set PageLayout::Standard. ValidLayout now takes a PageLayout and checks it with IsPageLayout, which still covers values read from a document file. The window commands pass enum values to ChooseLayout, and the round-trip test casts mask % 4. Tests should pin down that settings written and reopened keep the same layout and that an invalid stored value falls back to Standard.